The Rich Text story and the Word story each have their own copy of the code that joins paragraph text, slices a range of it, counts its length and lists paragraph start offsets. The two copies have already drifted apart, since only the Word one reserves capacity. I want one shared implementation, so both story types measure and slice text the same way and a later fix needs to be made only once.

Today RtfStory::Text appends each paragraph's text and marks. Text(start, end) clamps start to [0, size] and end to [start, size] and then takes mid. Length adds up text plus marks sizes, and ParagraphStarts pushes each running offset and then a final total. Story does the same, except it reserves the output string and the starts vector first. Both paragraph types expose `text` and `marks`, so I will put templated helpers in a small shared header (StoryText.h) and take them on both sides: JoinedText and TextLength over the paragraph container, TextSlice over a QString with the bounds, and ParagraphStartsOf. I will keep the reserve behaviour in the shared version so Story does not lose it. RtfStory gains it as a side effect, and nothing it returns changes.

The clamping has to stay exactly as it is. A negative start becomes 0, an end below start gives an empty string, and bounds past the end are cut to the length. The starts vector still has one more entry than there are paragraphs, ending at Length(). An empty story gives empty text, length 0 and starts of just {0}. Tests should check these cases for both story types, and that Length() equals Text().size(). Story's `<cstring>` include looks unused, so I will drop it, but it still needs a quick check.